When making a self-extractor fails after the operation has actually started, the main window's status light gives no sign that anything went wrong. Users glancing at the light should see the failure: it should turn amber when the self-extractor could not be made.

Right now CmdMakeSFX just returns whatever MakeSfxAndReport returns. It passes a start callback that raises the window and calls ApplicationBusy, and a finish callback that calls ApplicationWaiting. Nothing touches the status LED based on the result, so a failed build looks the same as a good one. I want to set the LED to TStatusLed::FailedColor() after a failure, which means including StatusLed.h and keeping the result instead of returning it directly.

The catch is failures that happen before the operation ever begins, such as a refused or invalid request. Those probably should not turn the light amber, because no work ran. So I capture a local flag by reference in the start callback and only call SetLedColor when it was set and the result is false. This is safe because MakeSfxAndReport returns only after the callbacks have run. It is also simpler than threading failure state through the finish callback. A test should check three cases: amber on a failure after start, no change on success, and no change on an early failure.